The shared holder behind the Python bindings' message and connection bridges is called "slots" (type HandlerSlots). It holds more than handler slots, though: it also keeps the binary-payload flag and the cached topic text. Give it a name that says it holds the Python callables and their state, so the bridge and GC code read clearly. Behaviour must not change.

Today MessageBridge and ConnectionBridge each keep a shared pointer to a HandlerSlots object, reached through a member named slots. The message bridge reads the callable, the messageBinary flag, and the lastTopic/lastTopicBytes cache from it. The connection bridge reads only the connection callable. PySDK owns the same object, passes it to bridgeFor and uses it in traverse and clear. "Slots" clashes with bridgeFor's own slot parameter, the pointer-to-member picking which callable to set, so the code ends up saying slots and slot side by side for two different things. I'm renaming the type to PythonCallables and the member to callables everywhere: the bridges, the PySDK constructor, bridgeFor's signature, setMessage, setConnection, traverse and clear.

This is a pure rename. I'm keeping bridgeFor's slot parameter because it really does name one member. The header declaring the struct and the bridge members has to change too, and any other users of the old names probably need a search. Nothing in the logic moves. GIL handling, the copy of the handler taken before the call, and the topic cache all stay the same, so the existing tests should pass unchanged. A build that compiles with no leftover uses of HandlerSlots is the main check.